The shell's user-facing Bulgarian strings are scattered as literals across forms and helpers. Examples are the create and update database window titles, operator messages and error texts. They should come from one place, so wording stays consistent and can be reviewed or changed without hunting through code.

Right now TForm_Sazdava_Nova_Baza::setMode picks its window title from two inline QStringLiteral values, one for creating a new database and one for updating an existing one. The same pattern repeats elsewhere in the shell. There is an inline Cyrillic literal for the missing-database error in openCompanyConnection, and the operator question, "not saved" and prefix texts are inline too. The new-operator password message lives as a constant in the operators header, and both the operators code and the form use it. Nothing ties these texts together.

I'll gather them in a shell texts header under a texts namespace and have setMode choose between the two title constants. The ternary and the visibility logic for the name field stay as they are. The operators header constant moves there too, and its doc comment has to refer to the new name. The about box also uses kProductName for the program name and an inline literal for the version prefix. A test should check that each mode still gets the right title, and that an empty new-operator password still throws with the same message.